The TARVELOX-01 adapter exchange misreads replies. It takes a reply as the last bytes in the channel's receive buffer. If the adapter sends more than was asked for, the leftover tail can be taken as the next reply. A long stored telegram probably cannot be read whole at all.

There is a second problem. If the channels restart after a fetched telegram has been filed but before the adapter has deleted it, the telegram is fetched and filed a second time.

Wanted: every reply is read exactly, whatever its length, and each telegram is filed once, even across a restart.

Today `Send` resets `d_.Rx` and `AdapterReplyCount`. `TakeReply` then waits until that count reaches the expected size and cuts the last `count` bytes out of `d_.Rx` with `Stored(end - count, end)`. If that slice comes back shorter than expected, it is not accepted. The progress counter `seenReplyCount_` is a `uint16_t`.

This design has three weaknesses. First, the receive buffer also holds the commands the channel sent, so it is not a clean record of the adapter's reply. Second, a telegram larger than the ring probably can never be returned whole, so the exchange times out. Third, bytes the adapter is still sending after a reply are counted towards the next command's reply once `Send` has reset the counters.

I will stop using the receive ring for replies. A new `TakeAdapterByte`, called from the port's data-available handler, appends to a private `reply_`. It does this only once the transmit ring has drained, because before that a byte can only be the tail of the previous reply. The buffer is capped at `MaxReplySize`, which is a stored telegram header plus 65535 codes.

`TakeReply` then returns the first `expected` bytes of `reply_`. Progress is tracked in an `int`, so long replies no longer overflow the counter.

That still leaves stray tails. For those, each step records whether a byte arrived since the last step, using `heard_` and `quiet_`. Command states such as `SetTime` send only when `Quiet()` holds. An adapter that never goes quiet counts towards `AdapterTimeout`, the same as a silent one. Both `Restart` and `Send` clear `reply_`. `TakeAdapterByte` ignores bytes once `AdapterExchangeDone` is set, since by then the port is going back to line mode.

For the duplicate filing, the obvious shortcut is to delete the telegram in the adapter before filing it. That loses the telegram if anything fails in between. Instead, once a fetched telegram's record file and journal line are written, its header is saved to the INI file through `AdapterFiledMark`. Only after that is the delete command sent, and the mark is cleared once the adapter confirms the delete. After a restart, a stored telegram whose header matches the mark is deleted without being filed again.

The INI write can throw `FileError`, so it belongs on the file tick, on the main thread without the engine lock; that is `SaveFiledMark`. Until it has run, `Step` holds back on `markSavePending_`.

Reading the mark works the same way in reverse. The `Begin` state asks for it with `AskFiledMark`. The file tick fills a shared `LoadedMark`, which is guarded by its own mutex. The record file itself is written in blocks of one receive buffer each, so size no longer limits it. An empty telegram is filed as a header alone.

Tests should pin down the following behaviour:
- A saved mark reads back, and a cleared mark reads back as nothing.
- The mark lives in the channel's own section, so another channel reads nothing.
- Only a whole 11-byte hex header, in either letter case, counts as a mark. Truncated, over-long or non-hex values count as no mark.
- An unwritable INI path throws `FileError`.

On the exchange side, tests should show that:
- A reply longer than asked for yields its first bytes.
- The leftover tail does not pass for the next reply.
- A telegram larger than the receive buffer is fetched whole.
- A restart between filing and deletion deletes the telegram without a second record.